When pkexec cannot get authorisation, usually because no authentication agent is running, an uninstall is reported exactly like a dismissed password prompt. That misleads users, who did nothing wrong. They should be told what actually happened and be given the equivalent sudo command to run in a terminal.

Today `RemovalStatus` has a single `Cancelled` value. Its comment covers both a dismissed and a refused prompt. `Execute` maps pkexec exit codes 126 and 127 to it alike, but only for an elevated Dpkg or Snap plan that was not ended by a signal. Exit 127 often just means no authentication agent is running to ask for the password. Calling that "the password was not given" tells the user nothing useful. I add a separate `NotAuthorised` status. I keep it distinct from `Failed` because the tool never ran and the package set is untouched, so `remaining` stays unfilled. I also give `RemovalResult` a `terminalCommand`: "sudo" followed by the plan's command with the elevation prefix stripped.

The journal, the CLI message and the GUI result line each need a case for the new status. A test should pin three things. Exit 127 under pkexec yields `NotAuthorised` while 126 stays `Cancelled`. The terminal command starts with "sudo" and ends with the package. Its length equals the plan's command minus the elevation words plus one.